Each static symbol keeps its dynamic symbols (handles) in a singly linked list. Finding, releasing or deduplicating an entry walks that list, which is slow when a symbol has many handles. There is also no ordering that tells when two entries name the same data the same way. The per-symbol collection should allow fast lookup, insertion and removal. Releasing a handle must keep that collection consistent.

Today ReleaseHandleIn looks the entry up with pools.EntryAt and, when the last reference goes, unlinks it from its symbol by walking the link1 chain from dynamicRoot. The other sites do the same kind of list surgery: CarryDynamicSymbols pushes entries at the head, the state walker appends at the tail, and iteration follows link1. With many handles per symbol, all of this is linear. I am turning dynamicRoot into an AVL tree ordered by LnkCompareDynSymbols, using link1/link2 as the children and height as the balance. The free list already uses those fields, so no extra storage is needed. A tree rather than a hash fits because iteration in order is still needed (LnkDynTreeFirst/Next), and equal entries can be found and merged on insert.

In this function the manual unlink becomes LnkDynTreeRemove. The lookup goes through LnkGetDynSymbolArrayEntry, which logs when the handle's index has no entry. Orphaned or removed entries whose pSym is null must skip tree removal. Elsewhere, templates have to leave the tree before the old handle's entry is inserted in their place, and the walker has to step through the tree. Tests should cover releasing entries in any order with the tree still balanced, repeated release giving OffsetNotServed, and iteration seeing every live entry once.